The game has no way to play hand-designed boards. Players want a Puzzle mode in which each level is a fixed board with its own balls and shot budget, the aim is to clear it, and no rows come down. It should have its own top-10 table and replays that reproduce the exact level played.

Every mode's rules live in the kModeRecords table, indexed by mode number. The table now holds five records, ending with Versus. A new mode needs its own record: name, switch name, record name, row rule, pace, pause rule, scoring and recording version. Without one, ModeOf(kPuzzle) has nothing to index. So I grow the array to six and add Puzzle with number kPuzzle. The skill level does not apply, since a level carries its own board, balls and budget. I therefore set levels and demonstrated to false, and I do not reuse the Strategy record. Rows take kMisses because none ever arrive. Pace is kPlayersSpeed, pause is kFree and scoring is kShots, and the mode gets its own top-10 table. Unlike Versus, movesAlone stays false.

Both recordingVersion and firstRecordingVersion are 4, because the header must now carry the level played. That means bumping kRecordingVersion, adding the puzzle tag to the header, and having header validity refuse a Puzzle header that lacks one. ModePlay, the menu's boxes, and the --mode puzzle and --puzzle-level options have to change alongside this. Tests should check that the record sits at index kPuzzle, that the mode's oldest readable version is 4, and that a Puzzle header round-trips with its tag.